The sources no longer match the project's current formatting style, which now allows a wider line limit. Files wrapped to the old narrower width, including the fuzz check macro's header, should be reformatted to that style so a formatter check stays quiet and future diffs carry no whitespace churn.

Today the FUZZ_CHECK macro in this header is laid out for a narrower column limit. Its fprintf call breaks after `__LINE__`, and the trailing backslashes line up at that narrower edge. Other files show the same pattern. A lambda's `openUrl` call, the `FrameRequest` declaration and a trailing comment on `last` are wrapped or aligned short, while `allowed` runs past the wider limit and the `ErrorResponse` call is wrapped at a different point. The cause is probably a change to the formatter's column limit. Nothing in the code itself is wrong.

I'll rerun the formatter over the whole tree rather than hand-edit single spots, so every file agrees with the configuration. In the macro, `#condition` moves up onto the fprintf line, `note` wraps, and the continuation backslashes are realigned. Line continuations join into the same token stream, so the expansion, the message format and the abort behaviour stay identical. Any test only needs to confirm that the build still succeeds, that the fuzz targets still fail with the same "check failed" text, and that a formatter check reports no changes.